The test that checks a file written in place keeps its old bytes when the disk refuses the room grants the plain user more rights than the scenario is about. Others can read the file and list the folder, and the folder is opened to everyone before setup. It should grant only what an in-place write needs: write on the file and passage through the folder. It should still show that the size refusal comes before any bytes are touched. The setup and outcome codes should also be shorter and easier to read.

Today the test first opens the temporary folder to everyone, writes "starý obsah" into the file, and then sets the file to ReadOwner, WriteOwner, ReadOther and WriteOther. It sets the folder to ReadOwner, ExeOwner, ReadOther and ExeOther. Under AsPlainUser it sets a FileSizeLimit of 100 and calls WriteFileAtomically with 1000 bytes. A success returns 0, the expected ProgramError description returns 1, and a ProgramError with any other description returns 2. The folder has no write bit for others, so the plain user cannot create a sibling temporary file and the write has to happen in place. Granting read rights to others muddies that. It also leaves open whether the in-place path quietly depends on reading the file or listing the folder.

I want the rights cut to the minimum. The file keeps ReadOwner and WriteOwner, and others get only WriteOther. The folder keeps ReadOwner and ExeOwner, and others get only ExeOther. The early OpenToEveryone call looks unnecessary, because the test's own process does the setup writes. The later OpenToEveryone call still restores access so the test can read the file back afterwards. An alias such as P for QFileDevice keeps the permission lines short. The `old` variable can go, with the comparison using the literal directly.

For the outcome, I turn the catch branch into int(description == expected message), so a match gives 1 and a wrong message gives 0. An unexpected success falls through to return 2. The assertion still expects 1, and the file must still read back exactly "starý obsah". That pins both halves: the message is the disk-refusal one with the path, and not a byte of the file changed.